The miss benchmark in the allocator benchmark suite is registered by live-block count (16, 64, 1000, 10000), not by table size. These counts do not line up with the table sizes a home grows through, so the results cannot be read as "cost of a miss in a table of N slots", and the tables are not necessarily full. The peak-memory benchmark also covers only 1e6 blocks of 32 B. I want the miss runs keyed to table sizes from 31 to 32767 slots, each table as full as its growth rule allows. I also want the peak measurement to cover small 16 B blocks.

Right now register_all loops over live counts of 16, 64, 1000 and 10000 and names each run "miss in home of <count>/ku". A miss in ku_in_home scans every slot, so the number that matters is the table size, and the load factor at that size. Arbitrary live counts land in arbitrary places within a table's growth range. The header comment already speaks of tables of 31 to 32767 slots, but the names give no slot count.

I will pair each table size with the largest live count that still fits in it. The growth benchmark already pins 1365 blocks as the most a 2047-slot table holds, which is two thirds. Applying the same ratio gives 21 for 31 slots, 85 for 127, and 21845 for 32767. I'll iterate over std::pair{slots, live} and name each run "miss in <slots> slots/ku". The miss function itself stays unchanged and still takes only the live count. Computing the live count from a formula would hide the growth rule behind arithmetic, so I'll list the pairs explicitly with a short comment instead. The 16 and 64 live cases go away; 21 and 85 cover those small tables at full load. It is worth checking that 21 and 85 really keep the home at 31 and 127 slots rather than triggering the next growth. 1365 is confirmed by the growth benchmark; the other values are inferred by ratio.

For peak, I'll loop over {100000, 16} and {1000000, 32}. The name is built from std::to_string(size) and count(n), and the lambda captures by value now that n and size are loop variables. Iterations(3) still applies to each run. The header comment needs updating: "full tables" for miss, and both peak configurations.